The offset dialogs each carry their own copy of the AR/AP side check, the side-dependent text helper and the transfer-total validation. The copies can drift apart. All the dialogs should share one behaviour for these, so a fix made once applies everywhere.

Right now this dialog's anonymous namespace defines `receivables()` and `bySide()`. They are the same as the ones in the other offset dialogs. `frmYscyf::checkField` also validates `txtTotal` inline:
- an empty total is accepted;
- a negative total shows "转账总金额不能小于0" and clears the field;
- an unparseable total shows "转账总金额超出范围" and clears it;
- a good total is reformatted through `money()`.

`frmYscys` has the same block word for word. I'm moving the two side helpers and the total check into `OffsetFrame`, next to `money()` and `checkDateField`. All three dialogs already pull that namespace in with a using-directive.

The local copies have to go, not just sit beside the shared ones. Otherwise unqualified calls would be ambiguous between the anonymous namespace and the using-directive.

The shared check reads and trims the field text itself. I'll check that this matches how `text` was built in each `checkField`.

`checkField` still returns true for the total field, so callers see no change.

Tests should pin down four cases: an empty total passes untouched, a negative one is cleared with its message, garbage is cleared with the range message, and a valid amount is shown grouped.